When a device on the parallel port can't be opened or written to, the message names the port as "LPT1". The counter's messages should name it by its device name, "lpt1", so staff see the name they know. The actual device opened must stay the same.

Today writeToPort takes a single port string. It uses that string both to open the DevicePort and to build the failure messages, such as "Unable to open " plus the port. So whatever name the device layer needs is also the name the user sees. For the parallel port, the device name and the shown name have to differ. The device must still be opened as "LPT1", but the messages should read "lpt1".

I'll rename the parameter to devicePort and pass it to open unchanged. A local port then maps "LPT1" to a shown name of "lpt1" and keeps every other name as it is. This leaves the message code untouched. Serial ports keep their "COM" names as before.

The PortFailuresAreShownWithThePortsName test should pin down "Unable to open lpt1" and "Unable to writelpt1", with the COM messages left alone.